When the program is started with `--diagnose` (no windows) and the FTDI D2XX library can't be loaded, the failure should be said on standard error, prefixed with the program's name, and the program should end with exit code 1. Standard output should stay empty, so scripts reading the diagnosis report aren't handed an error instead.

The existing test `MissingDriverLibraryIsNamedAndTheProgramEnds` starts the program with `--driver=d2xx` and a library path that doesn't exist. It checks that the windowed error text names the failure under "[Cannot run program]" and includes the path it tried. The headless `--diagnose` run is not pinned down by that test. Its output is read by tools, so a load failure must not turn up in the report on standard output. I want it on standard error in a one-line form led by "QUVO8261: ", probably in the same style as the CLI's "quvo8261-cli: " prefix.

I'll extend the same test rather than add a new one, since `StartProgram` and the missing path are already set up there. The new check runs the program a second time with `--diagnose`, waits up to 10000 ms, and expects exit code 1, empty standard output, and "QUVO8261: The FTDI D2XX library could not be loaded" on standard error. The start-up code probably needs a look to make sure the diagnose branch reports this error on stderr before any report is written.